Several checks in the session controller tests are hard to diagnose or rest on the wrong thing. When a transfer status comparison fails, the output does not say which statuses were involved. One pending-offer check compares a JSON value with a plain integer. The persistence test proves that "an unwritten change is flushed on destruction" by adjusting a transfer's byte count, which tangles the flush with transfer-progress handling. I want status mismatches reported by name, the offer check to be a plain equality, and the flush check to use an unrelated session setting.

Today the tests compare TransferStatus values straight through QCOMPARE, both in the join/transfer checks and after the session is restored from the store. On failure, QCOMPARE on a scoped enum probably prints no readable value, so a mismatch between, say, inProgress and failed says very little. Comparing enumName of both sides turns each into its name, so the failure message reads as the two status names. I'll apply this everywhere a status is compared in this file, including the transfers at indices 0 and 2 in the loop and the one at index 1. That way the file stays consistent. The enumName helper has to be available to this test, and I need to check where it lives.

The pending-offer check does QCOMPARE of pendingFileOffers.at(0)["n"] against 2. The left side is a JSON-style value, not an int. QCOMPARE wants matching types and would print the value poorly even if it accepted them. A QVERIFY on equality with 2 says what is meant and relies only on the value type's own comparison.

The persistence test is the substantive part. After the delayed single write, it makes one more change that should reach the store only when the controller goes away, and it expects two writes in total. That change is currently an updateFileTransfer on transfer "1" to inProgress with 999 bytes. That ties the shutdown flush to how transfer updates are handled. It also leaves the later byte check, 999, as evidence of the flush, even though the restored transfer is reported failed with "incomplete" either way. I'd rather the final change be something with no transfer semantics, so I'll use toggleAnonymousMode(true). The flush then shows up as isAnonymousMode being true on the restored session. Transfer 1 should then keep the byte count it had before the last change. I expect that to be 1000 from the setup, but I need to confirm it against the loop that builds the 200 transfers.

The test should pin down four things: exactly two writes for the session key, the restored transfer 0 completed, transfer 1 failed with "incomplete" and its earlier byte count, and anonymous mode carried over. Together these show that the last unwritten change survives the shutdown and that running transfers are not restored as running.